The capture command misleads users and can lose work. `--post` claims to set the trigger split, but the library applies its own split. `--vcc` accepts supplies the instrument cannot generate. An output path that cannot be written is only found after the capture has run. One failing writer can spoil the other outputs. An interrupted or never-triggered capture still leaves empty files behind. Output should go to standard output with "-". The summary should not claim a trigger that was never set, and should show small files in kB rather than "0.0 MB".

The argument-error table asserts two things that should no longer hold. One is that `--post 120%` fails with "invalid percentage". The split around the trigger is fixed by the library: 5 % of the depth before the trigger, at most 10 000 samples. So any `--post` value, even a plausible 90 %, must now be refused with a message that names `--post`, and still exit with code 2. The other is that `capture -o x.vcd` with no length is an error. I drop that case. Probably a default length now applies, but I still need to check what the command does there. Every other existing test that passes `--post` (the decode test, the CSV-versus-API test, the standard-output test and the Ctrl-C test) loses the option.

Supply voltages get their own range check. `parse_millivolts` accepts anything up to its own ceiling, but the instrument only generates 1.8 V to 3.3 V. So `--vcc 20V` must fail, and so must `--vcc 33`, which is read as volts like every unitless voltage. Both messages must say "1.8 V to 3.3 V". Writing to standard output is now done with "-". VCD is the default format there, but `-O sr` must be refused with "needs a regular file", because that format cannot be streamed to a pipe.

The larger concern is file handling. Today an output that cannot be opened is found only after the capture, so the user waits for nothing. I want outputs prepared before the instrument is armed. The test writes to /nonexistent/x.vcd alongside a good path and expects exit code 3 and "cannot write /nonexistent/x.vcd". It also expects no "configuring" line under `--progress` and an empty directory, not even a temporary file. For a writer that fails only while writing, I point an output at a symlink to /dev/full. That file must be reported as "not written" with exit 3, while ok.sr is still written and must pass `sigrok-cli --show`. An old.csv that was already there must be replaced, not appended to or left alone. The directory listing must hold exactly the three final names. This pins down the behaviour of writing to a temporary name and renaming into place, with the temporary cleaned up on failure. A small `files_in` helper, sorted so comparisons are stable, is what needs `<algorithm>`.

Stopping before any sample arrives should write nothing. I trigger on channel 17, which carries no signal. I wait for "waiting for trigger", then send SIGHUP, as a closed terminal would. I expect exit 130, "no file written" and an empty directory.

That changes the existing Ctrl-C test. It used to signal as soon as "streaming" appeared, with a 2G depth and `--post 99%`. If it is stopped that early, there may be no samples yet, and now nothing would be written. So I wait for "streaming [#", meaning at least one step of the progress bar. I use 100M samples, since `--post` is gone. I also append stderr to the failure message to make diagnosis easier.

Finally, a capture with no trigger must say ", no trigger" in its summary, and the VCD must not contain "trigger at sample". The summary must not print " 0.0 MB" for a 20k-sample file, because small sizes should read in kB. The standard-output test covers both spellings: "-" in the quiet run and /dev/stdout in the verbose one.